A schedule entry keeps its start and end dates twice: as short year/month/day fields and as encoded dates. Every place that builds an entry, including this sample programme fixture, fills both copies by hand. The two copies can drift apart. Building an entry should take one start date and one end date and produce a consistent entry every time.

Right now `FillSample` writes `StartYear`, `StartMonth`, `StartDay`, `EndYear`, `EndMonth` and `EndDay` directly. The years are stored as two digits: 0 for the every-year entry at index 4, and 25 or 26 otherwise. It then rebuilds `StartDate` and `EndDate` with `EncodeDate(2000 + year, …)`. The other fixtures and the data-file reader repeat the same pairing. Some use `MakeDate` with ±1 adjustment, others use `EncodeDate`, and two fixtures leave a day field unset. So the encoding rule lives in many copies. I would rather have one helper in the schedule code that takes full start and end dates and sets both representations. Patching each caller would keep the duplication.

In this fixture I pass four-digit years: 2000 for the every-year entry and 2025/2026 for dated ones. Then `year % 100` gives back the 0/25/26 the sample used before. The months (1+i to 12) and days (1 to 31) stay as they were, and all are valid dates, so any day adjustment in the helper should not change them. I need to confirm that against the helper's rules. A test should check that the sample's stored short fields and encoded dates are the same as before.